Several source files each carry their own hand-written little-endian load and store helpers under different names: the ISO 9660 reader, the CSO reader, the PFS code and the memory card header. These copies should be merged into one shared set of byte helpers that every reader and writer uses. That way the copies cannot drift apart, and a fix to one reaches all of them.

The ISO 9660 reader has its own file-local `le32`, which builds a 32-bit value from four bytes. It uses it to read a directory record's extent LSN at offset 2 and its data length at offset 10. The CSO reader, the PFS code (`get32`, `put16` and so on) and the card header's `loadLe32` and `storeLe16` each do the same work under their own names. The card header's versions are good candidates to move into a shared `platform/bytes.h`. The other copies can then be dropped in favour of them, rather than making every file include the card header, which has nothing to do with discs.

In this file the work is small: include the shared header, delete `le32`, and call `loadLe32` in `recordOf`. The results must match the old ones. The old `le32` cast only the top byte to `uint32_t`, so I should check that the shared version gives the same value for every byte pattern, including a high bit set in byte 2. A test reading a known directory record should still report the same LSN and size.